Saving an agent from the editor silently overwrites its permissions. When an agent is loaded, each permission row takes its level from one representative tool, such as file_write or insert_record. On save, every tool in that row is set to that one level. An agent that allows file_read but denies file_delete loses that distinction just by being renamed. Saving also wipes any tool levels the form has no row for, such as web_search.

The editor should show when a row's tools disagree. A save should change only the rows the user actually picked. While the request is in flight, the form should keep what was typed and show a refusal in place instead of clearing.

Today load_agent_into_form fills perm_write, perm_files and perm_shell from a single key each: insert_record, file_write and shell_exec, falling back to the default level. agent_form_json then builds a fresh permissions object. It writes the default, every key in kWriteOps, and every client tool whose editor is FileTools or Shell, each with its row's level. Two kinds of loss follow. The first is that any per-tool variation inside a row is flattened to whatever the representative key said. The second is that keys the form has no row for, such as web_search, are dropped entirely, because the object starts empty. A user who only renames an agent rewrites its whole permission set.

The root problem is that the form has no memory of what was stored and no notion of whether the user touched a row. I'll add stored_permissions to AgentFormState, filled from the loaded agent when it is a JSON object and null otherwise. I'll also add three flags: write_picked, files_picked and shell_picked. permission_level_selector takes an optional bool pointer and sets it when a level is clicked. The default row passes nullptr because it always writes its value. On save, if stored permissions exist, I start from them and overwrite only the rows that were picked. A new agent has no stored object, so every row is written, as before.

For display, I need one helper, permission_row_keys, that yields a row's keys: kWriteOps for Write, or the client tools whose editor matches for Files and Shell. Both loading and saving will use it, so the two can't drift apart. uniform_level returns the shared level if every key agrees, counting a missing key as the default, and an empty string if they disagree. An empty level means the row is mixed and nothing is selected. Under a mixed row I'll print each key with its stored level via mixed_levels_text, so the user sees what a pick would replace. I considered keeping a representative key and only preserving unknown keys. That would still flatten mixed rows the moment the agent is saved, so it doesn't fix the reported case.

There are edge cases. An empty level in a new agent's form shouldn't happen, but if it does, agent_form_json falls back to perm_default rather than sending an empty string. A stored permissions value that is not an object, like the array case in the existing tests, is treated as absent. reset_agent_form has to clear the picked flags, stored_permissions and the submission. load_agent_into_form also resets the flags, so a previous edit's picks don't leak into the next agent.

The submit flow changes too. The form now holds a FormSubmission. The button is disabled while sending, refusal_line shows the server's refusal, and after sending I only call submission.sent(). The old reset that cleared the form, cleared editing_agent_id, set agents_tab to 0 and scrolled to the top has to happen when the server answers. That handling lives elsewhere and probably needs a look. The memory tab gets the same treatment.

Tests should pin several things. A loaded agent with file_write denied and the rest at default shows an empty files level. Creating an agent keeps the typed name and disables the button until the answer arrives, and only then clears the form. Against the fake server, editing Support Bot's name and collections must leave file_read allow, file_delete deny and web_search deny untouched. Picking a row's level must rewrite all of that row's keys.